When the desktop program runs a long analysis, there is no way to tell how far along it is. Progress should appear in the frame's status bar and stay out of the console text, so the console's transcript stays clean. Without a window system, nothing should happen.

Today the services layer gives compiled programs and entry code calls like setTimer, killTimer and tick, all routed through ServicesPlatform. Nothing lets a program put a line of its state in the frame's status bar. The desktop entry wants to report the analysis pair loop's progress, and writing it into the console would mix it into the program's own text. So I'm adding a pure virtual setStatusText on ServicesPlatform, plus a free setStatusText taking std::string_view that forwards to context().platform. An empty string clears the bar.

Every platform has to implement it. NoWindowSystem gets an empty override, which gives the headless no-op. The test RecordingPlatform records "status " plus the text, so a test can pin down that the free function reaches the platform with the exact text, including "" for clearing. The Qt platform needs a real implementation that writes to the frame's status bar; I still need to check that. I'm taking std::string_view at the public call but std::string at the virtual, to match the platform methods chooseSaveFile and printPage, which take const std::string&.